Under serve, the access log and the connection handling trust what the application put in the record, not what actually went out. If a chosen file shrank or disappeared, the log still reports the full size. The connection is kept alive even though the client is still waiting for bytes that will never come. Serve should also carry long URLs and header values instead of capping them at the fixed fields, and it should support files chosen with c_file. A request line too long for the head should get a URI-too-long answer. An application value the server refuses should produce a clear 500, not a response silently missing that value.

Right now serve_request ends a request by returning http->status and body_bytes(http). body_bytes works the length out from the record: zero for a status without a body or for HEAD, otherwise data_size or the text's size. That is what the response was meant to carry, not what it carried. When a c_data file has shrunk or vanished, the head still announced data_size. The log records that full figure, and the connection stays open if keep allows it. The client then reads the next response as the rest of the body. When send_response fails, the status logged is also only the record's.

The sending side is being reworked to record the real result in the Connection: sent_status, sent_body, and body_cut_short. Body_cut_short is set when the file delivered fewer bytes than were announced. So I drop body_bytes here and read those fields instead. The ending closes when the request isn't kept or the body was cut short, because closing is the only way to tell the client the body ended early. On failure I log c.sent_status. I prefer this to recomputing the length in the session: only the sender knows how many bytes the file really gave, and c_file responses go through send_chosen_file, a separate path, so recomputing from the record would be wrong for them too. These three fields are per request, so begin_next_request has to reset them along with framing and sending. Otherwise a failed send could log the previous response's numbers.

Serve now gets longer values. serve_connection sets c.limits to Limits::extended, which is probably what the records made for serve's requests take as their limits. The URL may then sit in the long-value storage rather than the fixed field. The bad-request check must therefore use url_of(http).empty() instead of testing http->url[0]. For a head that is too large, I look for a newline in the received bytes. If there isn't one, the request line alone overflowed, and uri_too_long is the more accurate answer than head_too_large.

With extended limits, a setter can still refuse a value, and it sets http->refused. Under serve that must become a 500 (route_failed) rather than a response quietly missing the value. It isn't a route error, so I check it after the route's own failure handling. A c_data_r file would never be sent in that case, but it still has to be removed. remove_data_file is now exported for this, and its failure goes to report_ignored_in. The record's error already pending is kept.

The c_file descriptor belongs to the record. So serve_head closes it with close_chosen_file next to take_back_loans, on every path where a record exists. Otherwise each c_file request would leak a descriptor on a long keep-alive connection.

Tests should cover these cases:
- A c_data file truncated between route and send: the log shows the shorter byte count and the connection closes despite keep-alive.
- A missing file: zero bytes logged, then a close.
- HEAD and bodyless statuses: zero bytes logged, and the connection stays open.
- A request line longer than the head buffer gets the URI-too-long response, while an oversized header section still gets head_too_large.
- A URL longer than the fixed field is served, not rejected.
- A refused setter value yields the 500, and a c_data_r file is removed in that case.
- A c_file request on a kept connection leaves no descriptor open after the next request begins.